A hidden waiting file from an import is judged a leftover or in use by whether a process with the id in its name still runs. Process ids get reused, so that answer can be wrong. The check should be reliable, and the old pid test should go.

Today `processRunning` in the platform process code rejects ids that are not positive or do not fit `pid_t`. Otherwise it sends signal 0 and counts the process as running unless `errno` is `ESRCH`, so another user's process counts too. The importer uses it to decide whether a waiting file's owner is alive. A reused pid can make a dead import look alive, and the id in the name says nothing else about the file. The importer is moving to an exclusive `flock` held by the working process through `LockedFile`. That lock is freed when the process ends, even when it is killed, so it answers the question directly. With that, the importer no longer includes the process header, and `processRunning` probably has no caller left.

So I drop the function and its declaration, along with the `<cerrno>` and `<csignal>` includes that only it needed. The rest of the file stays as it is. I still need to check whether anything else calls `processRunning`; building the project will catch any caller. The old `RunningProcess` test has to go. The lock test that replaces it should show three things:
- A file locked in this process is busy to a second open, even after a rename.
- A new file under the old name is a separate file.
- A child's lock becomes free once the child is killed with `SIGKILL` and reaped.

That test calls `kill` itself, so the test file now needs `<signal.h>`.